Parts of the UI host code have drifted from the project's formatting style. The command palette source has lines over the column limit, `case` labels with their statements crammed onto one line, and hand-wrapped ternaries. Other UI files have similar problems, including includes out of order and one-line accessor bodies. When anyone runs the formatter, it rewrites these unrelated lines, which adds noise to real reviews and would fail any format check. The goal is for these files to already match the formatter's output exactly, with no change in behaviour.

The command palette logic itself is fine. The problem is that its layout disagrees with what the formatter produces. In `show_outcome` the Pending branch assigns `message_` from a ternary whose first line runs past the column limit. In `run`, the call to `runner.start` does not fit on one line either. The `handle_event` switch statements use one-line arms such as `case Mode::Search: close(); return;` and `default: break;`. In `draw`, the `first` computation is wrapped although it would fit on one line. The `fill_rounded_rect` call on the selected row is too long. The nested `hint` ternary is aligned by hand. In `action`, the `palette.argument` condition overflows the limit.

The cause is probably that this code was written or edited without running the formatter. The configuration evidently neither allows short case labels on a single line nor keeps overlong lines. The same drift appears nearby. The save prompt header lists `host/ui/access.h` and `host/portal/file_portal.h` out of sorted order, and its `action` declaration is too long. The database search provider's `first_page` declaration is aligned in a way the formatter breaks differently. The `AccessNode` builder methods in the access header each sit on one line with two statements, which the formatter expands into full bodies.

I could relax the configuration instead, for example by permitting short case labels and short functions on one line. I could also fence these blocks off from the formatter. Both would leave the project with exceptions that every later edit has to respect, and they still would not fix the lines that exceed the limit. So I will run the formatter over the affected files and accept its output as is. That way, a later change to any of these files shows only the lines the author meant to touch.

Since this is meant to be layout only, the points I need to check are where reformatting could change meaning. Breaking each `case` arm onto separate lines keeps the same statements in the same order, so control flow is unchanged. The `hint` ternary chain keeps its right-associative grouping: Running chooses "Esc cancels", then Search chooses the key summary, and anything else chooses "confirm / back". Only its indentation moves. Joining `first` onto one line leaves the `selected_ >= rows && rows > 0` condition intact. The string literals with `\u2026` and the arrow glyphs must come through byte for byte.

Include reordering is the one edit that could change behaviour in principle. If a header relied on something an earlier include pulled in, sorting could break the build. For the save prompt header, `host/portal/file_portal.h` now comes after the gfx headers, and `host/ui/access.h` moves to just before `widgets.h`. I still need to confirm that both headers include what they use. Building the whole project settles that. Other files may pick up the same sorting, so the full build covers them too.

No new behaviour needs a unit test here. The checks are that the project compiles cleanly and that the existing palette, save prompt and search provider tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If there is a CI format check, it is what keeps this from drifting again.